A TMX map can declare many layers that each stay under the per-layer cell limit yet together make the parser allocate a huge amount of memory. The whole map needs a total cell bound: layers that would push it past that bound should get no cells and log a message.

Today startLayer refuses only a single layer larger than kMaxLayerCells, which is 2^24 cells, by zeroing its size. Nothing caps the sum, so a map that repeats a 4096×4096 layer (exactly 2^24 cells, so allowed) makes the parser allocate that much again for each copy. I'll add a map-wide constant of 2^25 cells and a running `_mapCells` counter. internalInit resets the counter, so each parse starts from zero. In startLayer, after the per-layer check, a layer whose cells would push the total past the limit gets its size zeroed and logs "would take the map past the limit". The counter grows by whatever the layer ends up holding, so refused layers add nothing.

The test should give three such layers. The first two together reach 2^25, which the strict `>` still allows. So the second keeps 4096×4096 cells, the third gets zero, and the log line appears.